The emulated SQL Server has no real schemas. Every table is treated as dbo, so `create schema`, schema-qualified names like `sales.t`, and per-user default schemas do not work. Two tables with the same name in different schemas cannot coexist. Clients that expect SQL Server behaviour need the following:

- `create/alter user ... with default_schema` should work.
- An unqualified name should resolve to the user's default schema first and then to dbo.
- `OBJECT_ID` should follow the same rule.
- The catalogue views should report schemas, including sys.schemas, sys.indexes and sys.index_columns.
- Unique indexes should be visible as keys.
- The usual schema and user errors should be raised.

Today the translator's `objectName` reads a name of the form `[db.][schema.]name`. It keeps the schema part only to recognise system catalogue objects such as sys.tables or sys.objects. For user objects it throws the schema away and returns `<SQLite schema for the database part>.<last>`, and `plain` is set to the bare name. So `sales.t` and `dbo.t` refer to the same SQLite table, and there is nowhere to record that an object belongs to a schema other than dbo. I need a mapping from (owner, name) to an internal SQLite name. dbo objects keep their bare name so existing databases and tests are unaffected. Objects in any other schema get `owner.name` as their internal name, and that lives in one helper so every call site agrees on it.

Resolution of unqualified names has to follow SQL Server. The login's default schema is tried first, then dbo. When creating an object, the default schema wins outright, because `create table mine` issued by alice must land in sales. That means the translator needs to know it is in a creating statement and must ask the context for the default schema and for whether an object exists. I'll record the resolved owner and object name so later error messages can quote `dbo.ux` correctly. `OBJECT_ID` runs inside SQLite rather than the translator, so it needs its own SQL function. That function parses brackets and quotes, returns NULL for a database other than the current one or for more than three parts, and tries the given schema, or else the default schema and then dbo, against an objects table that carries schema_name.

There is an alternative I'm rejecting. I could attach a separate SQLite database per schema, since the code already picks a SQLite schema from the database part. But schemas live inside one database in SQL Server, and cross-schema joins, transactions and the catalogue views would then be split across files. A prefixed name in one database is simpler and keeps joins trivial.

The edge cases matter. `CREATE SCHEMA` must be the first statement in its batch, otherwise error 111. Creating in a missing schema gives 2760, a duplicate gives 2714, and dropping a non-empty schema gives 3729. A duplicate user gives 15023 and altering an unknown user gives 15151. A table that exists only in dbo has to be found by alice but not by `sales.only_dbo`, which gives 208. Catalogue names must not be remapped through the default schema. When `alter user` changes the default schema, resolution has to pick up the change. Result column metadata should report `sales.t` as the base table, and the key flag must still come through.

Several other things have to change with this. The parser must accept CREATE/DROP SCHEMA and CREATE/ALTER/DROP USER. information_schema tables, columns, table_constraints and key_column_usage need correct table_schema values. New views are needed for sys.schemas, sys.views, sys.indexes and sys.index_columns, with is_unique, is_primary_key, is_unique_constraint and key_ordinal. Multi-column unique constraints must list every column. Error 2601 should name the schema-qualified table and the index. I also need to check schema_name(), object_schema_name and objectproperty.

The tests should pin down the visible behaviour. The same unqualified `t` must read sales for alice and dbo for bob and sa. OBJECT_ID must compare equal across the written forms. Writes and creates must follow the default schema, and the catalogue must show both tables. Index metadata should be checked row by row, and the error numbers should be covered in a data-driven test.